Several test files each define their own copy of a Point struct, its printing operator, and helpers that copy points into and out of coordinate arrays. The copies have drifted apart: some can compare or print points and others cannot. These helpers should live in one place that every test uses, so the tests stay consistent and are shorter to write.

This test file round-trips text through ParsePointsText and FormatPointsText. To do that it defines its own Point with a defaulted equality operator and an ostream printer, and it writes two loops: one builds a vector from the three CDoubleArray objects and the other Adds each coordinate back. The resample tests carry the same struct, the same printer, and SetCurve/GetCurve under other names. The relax tests have a Point with no equality, their own Assign loop, and a ReadExample that wraps ReadPointsFile. The random-curve and shape generators are also duplicated across files.

I want a shared test_support.h that provides Point, with equality and printing so gtest can compare and show values everywhere. It should also provide two helpers: SetArrays fills the arrays from a vector, and PointsOf builds a vector from the arrays. With that header in place, this file drops its local struct and loops. SetArrays should first reset each array to size 0 the way SetCurve does. That way a Curve constructor or Assign called on arrays that already hold data behaves exactly as it does today. This file reads a size from x only, and PointsOf needs to keep that behaviour. The existing parse and format expectations should pass unchanged, and they serve as the test that the shared Point compares and prints as the local one did.